If a library pane button sends a command whose handler refills that same pane, for example by restoring its default buttons, the button being clicked is torn down while its own click is still being handled. That is a use of a freed widget in the middle of signal delivery. Handlers like this should work: the command should run, and the pane should end up holding its refreshed buttons.

In FullFrame, the ID_LIBRARY_FIRST..ID_LIBRARY_LAST range handler only records the id, so the existing test never covers a handler that rebuilds the pane. A real handler could call libraryPane.RestoreDefaultState(). That probably clears the pane's buttons and creates new ones, deleting the sender while its clicked signal is still running. I could make such commands asynchronous: PostCommand is coming to the frame anyway, so the pane could post its commands. But a button click should dispatch right away, as it does now, and the existing assertion checks libraryCommands straight after click(). So the teardown side has to tolerate this instead. The old buttons should be released with deferred deletion rather than destroyed on the spot. This matches the toolbar's "Add or Remove Buttons" toggle, which also removes the button that is acting.

For the test, I'm adding a refillOnClick flag so the handler calls RestoreDefaultState only when asked. The test clicks button 0 with the flag set, flushes pending deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), and expects GetCount() to be 3. It then clears the flag so the outlook-page checks that follow are unaffected. The test should pin down that nothing faults and that the pane ends up with exactly its default buttons and no leftovers.